When names are swapped on the server, or turned in a ring (A becomes B, B becomes C, C becomes A), the local renames that should follow fail. Each rename finds its target name still held by another item that the same pass will rename later, so it stops with "a localfile already exists". The folder rename even gives up silently. Such swaps and rings should finish on disk in one pass. No item should be left stranded under a name that syncing ignores. A rename blocked by an item that really stays should be retried soon.

Today `LocalRenameFile::relocateInto` and `LocalRenameFolder::relocateInto` ask `engine().findLocalFile(target)` and give up whenever something is there. The file case logs an error through `done()`. The folder case just returns false, with no line and no report. Neither checks whether the occupant is itself waiting in the queue for its own rename. So a swap or a ring can never resolve, because every member blocks the next. Nothing asks for an early retry either: `done()` only notes a failed transfer for downloads and uploads.

I will add a helper on `QueueOperation`, `moveAsideForItsTurn`. It acts only when the queue still holds a local rename of the record the occupant stands for; the queue answers this by document id for files and folder id for folders. In that case it renames the occupant on disk to a temporary dot name and updates the model's name and tree. It also tells the queue the occupant's real name. The tried names come from `SyncQueue::movedAsideName(attempt)`, and it gives up after 16 tries, so an existing leftover does not block it.

The alternative is to reorder the queue so the ring resolves. A ring has no order that works without a spare name, so the temporary name is needed anyway. Doing it lazily only touches items that are actually in the way.

The edge case is a later rename that fails, or a run that stops before it. Then the item must not stay under the temp name. The queue puts moved-aside items back from `execute()`'s scope guard, if their name is still a temp name and the original is free. It announces each of these renames to the engine beforehand, so the monitor does not report it as the user's.

When the occupant is not queued, or cannot be moved, both renames call `waitForRetry()` and report through `done()`. I'm also routing `done()`'s back-off through `noteRetry`, which uses `isRetriedSoon(kind)` in place of the download/upload test. That probably widens the set of item kinds that get the back-off; I need to check the definition of `isRetriedSoon`. `log()` will pass the line unescaped and the `PathHelpers` include goes away. I need to confirm that control characters are still escaped somewhere before they reach the log.

Tests should cover a two-name swap and a three-item ring, each finishing in one pass. Each file's content must end under the right name, the move-aside renames reported by the monitor must not turn into uploads, and no temp name may remain.